The execution graph's execute() can run away on ordinary-looking graphs. A node reachable along several paths is traced once per path, so a chain of shared nodes (n diamonds in a row) doubles the trace n times. Building it takes exponential time and memory, and a small graph can exhaust the process. The trace's content must stay as it is today. Above a sensible size bound, which callers can lower, execute() should refuse with an error that reports the trace's length and the bound. A missing node or a cycle must still be reported ahead of the size.

Today execute() takes no argument. It walks depth-first from every root in order and appends each visited node's label. It stops at a middleware that short-circuits, and returns node_not_found or cycle_detected on the first failure. GraphError has only those two kinds. Nothing remembers a subtree that was already walked, so a node shared by k paths is walked k times. That repeated walking, not the final string, is the real cost. Capping the string while it is being built would still leave exponential time. Deduplicating the labels would change the output, which must stay one entry per path.

My plan is a single depth-first walk, written as a template over a visitor, in which each node's subtree is walked once. When a node is reached again after its walk has finished, it goes to a `repeat` callback instead of being walked again. That is sound: a second walk would trace exactly the same labels, and it cannot fail, because any failure would have ended the first walk. A node reached while it is still on the current path is still a cycle.

With that walk I can do two passes. The first measures the trace length, remembering each subtree's length so a repeat costs one addition. If it finds a missing node or a cycle, that error comes first, as the contract requires. If the length exceeds `limit`, I return the new TraceTooLarge error, carrying the length and the limit, and build nothing. Otherwise the second pass builds the string. The length can overflow, so I count it in std::uint64_t and saturate at UINT64_MAX, which is why trace_bytes is 64-bit while limit is std::size_t.

GraphError gains the new kind, the trace_too_large factory, accessors, and two fields that default to zero. The defaulted operator== compares the new fields automatically. message() in the source file needs a case for the new kind, and every switch over Kind elsewhere probably needs a look.

Tests should check three things. First, random small graphs, with sharing, back edges, missing nodes and short-circuits, must match a naive per-path reference walk exactly, including which error comes first. Second, a long diamond chain must return TraceTooLarge quickly under the default limit. Third, a small limit must trip just past the exact trace length and not at it.